Recording a camera that needs device detail parameters means writing a params file by hand for `record --params-file`. We want a `probe` command that connects to a camera (address, port, user, password, video standard, timeout) and writes its detail texts to a file (`--out`) that `record` reads back unchanged.

Today the command line knows only `help` and `record`. Anything else throws "unknown command". `record` already reads a params file through ParseParamsText. That function reads "N=VALUE" lines, keeps the value as written after the first '=', and drops a trailing carriage return. So the natural output format for a probe is the same text. I'll add a formatter next to the parser rather than have the probe write its own format. That keeps the round trip in one place. The formatter writes comment lines prefixed with "# " first, then the indexed values. A camera's text can hold CR or LF, which would break the line format. I replace each line break with a space, in comments as well as values. So "2.4\r\nbuild 7" reads back with two spaces.

The probe options get their own struct and parser, alongside RecordOptions. Defaults are 127.0.0.1, port 80, 30 fps, "camera.params" and 60 seconds. Port must be 1..65535 and the video standard between 25 and 30. The timeout must be positive. An empty address or output path is rejected. Options unknown to probe, such as `--stream`, get a probe-specific error, and `--help` still yields the Help command. The dispatch in ParseCommandLine becomes a branch on the name. Tests pin the round trip: formatted text, including spaces and '#' in values, parses back to the same map through `record --params-file`.